A terminating signal such as SIGTERM, SIGHUP or SIGINT cannot end a running program cleanly today. The exit hook should run, the exit code should be 128 plus the signal, and the signal should go back to the front end, even while the program is busy in a long scan. Separately, messages the program cannot show on its own screen need a way to reach the user after the run.

Today the runtime has only two ways to end a program: EndProgram and RunError. Both throw a ProgramExit, which RunProgram catches before it returns the code and the signal. Nothing lets the host ask for an end from outside. A signal handler may touch almost nothing, so it cannot throw into the program. What it can do is leave a note. I'll keep a file-local std::atomic<int> holding the pending signal and static_assert that it is always lock-free. RequestTermination stores into it, is noexcept, and is the only thing the handler calls. CheckTermination does a cheap relaxed load first and then exchanges the value with 0, so two callers cannot both consume the same request. If the value is nonzero it throws ProgramExit{SignalExitCode(signal), 0, signal}, which puts the signal into the result through the path that already exists. Relaxed ordering is enough because the atomic carries no other data. Waits and the long loops (file reads, stdout) will still need to call CheckTermination, and ResetMachine should call detail::ForgetTerminationRequest so that a stale request does not kill the next program.

For host messages, LeaveHostMessage appends to M.hostMessages. RunProgram moves them into ProgramResult with std::exchange, which also leaves the list empty for the next run. One test should pin down that a request from another thread ends a scan of a huge sparse file.